When the reader library cannot be loaded, or loads but lacks some entry points, every reader action fails with error 9999 and the only message is a bare " Siirto epäonnistui. ". The shop cannot tell what is wrong, what to install or where to put it. The failure message should go on to name the library. If the library was not found, it should say where the program looked: beside the program, with the full path, and by file name on the system library path. If the library loaded but lacks entries, it should list the missing entries.

Today the loader opens the library once, on the first entry call, and resolves each entry lazily through `Entry::get`. A failed symbol lookup just leaves a null pointer, so the caller answers `kReaderLibraryMissing`. That code turns into a generic message in `reportTransferFailure`. By the time the message is built, it is no longer known why the library counts as missing. The loader is the only place that knows, so the explanation has to come from it. Other code should not probe the filesystem again. I give `ReaderLibrary` a virtual `missingText()` that is empty by default. The loader overrides it, and the failure reporting appends it only when the code is `kReaderLibraryMissing`.

There are two cases. If `library_.isOpen()` is false, the text names the base name and the platform file name from `DynamicLibrary::fileNameFor`. It also gives the beside-the-program path built from `programDirectory()`, and leaves that clause out when the directory is empty. If the library is open, I list the entries that were looked up in vain. `Entry::get` already looks each symbol up only once because of `looked_`, so adding the name at that moment names each entry once, in call order, even when the same entry is called repeatedly. I pass the accumulating string into `get` rather than scanning all entries afterwards, since entries never called should not be blamed. If `tried_` is false, or the library is open with nothing lacking, the text stays empty.

The text is in code-page bytes, so literals with ä/ö use `_cp` and the path goes through `cpPath`. That is why `common/codepage.h` and `common/dirvalue.h` are included. The tests should pin the full wording for a nonexistent library. They should also check that a partial library called twice for the same entry lists each missing entry once, in order.